Many of our asynchronous callbacks repeat the same few lines: take a weak pointer to the object from `shared_from_this()`, lock it when the callback fires, return if the object is gone, and then reach every member through the locked pointer. In the capture session alone this appears in the pacing timers, the microphone and camera error paths, and the sound and picture hand-offs. It is noisy and easy to get slightly wrong. I want a single shared way to write a callback that runs only while its object is still alive and receives that object directly, used consistently across the codebase.

Today `CaptureSession::startPacing` builds a `std::weak_ptr<CaptureSession>` by static-casting `shared_from_this()`, and each timer handler starts with `weak.lock()`, bails out on a null result or when `SyntheticCaptureSource::shared().isManual()` is true, and then uses `self->` for `mutex_`, `framesPaced_`, `soundsPaced_` and the deliver calls. `refreshMicrophoneRecording` and `refreshCameraStream` do the same. Their outer lambdas (`fail`, the sound callback and the picture callback) capture `weak` and the pace queue, and each posts an inner lambda that locks again before calling `simulateRuntimeError`, `deliverMicrophoneSound` or `deliverCameraPicture`. None of these are bugs. The cost is repetition, and the business logic is hidden behind the lifetime check.

I plan to put a small helper in the foundation layer and include it here. It wraps a callable so that, when invoked, it locks a weak reference and, only if that succeeds, calls the callable with the object by reference plus any arguments the caller passes. It has to accept two sources. One is `this`, for member functions like `startPacing`, where the helper takes `shared_from_this()` and downcasts it to the right class, as the removed cast does now. The other is an existing `weak_ptr`, because the outer lambdas in the refresh functions run on the sound server's or stream's thread and only have the captured `weak`. I keep those outer captures: they still need a weak reference to hand on, and calling `shared_from_this` from a foreign thread is not what they should do.

Why a helper rather than a macro or a base-class method? Other classes need the same thing. Probably the notification observer in the playback queue, the retry and wake timers in the sync service, and the player view's queue and main-thread posts. Some of these pass extra arguments, such as the `Notification`, so the helper has to forward arguments after the object reference.

There are a few edge cases. The microphone hand-off moves `samples` out of a mutable lambda, so the wrapper must call the stored callable as non-const and keep move-only or mutable captures working. The order of checks in the timer handlers stays the same. The lock still happens before the `isManual` test, and both conditions still lead to an early return, so behaviour is the same. The strong reference must be held for the whole call, as `auto self = weak.lock()` does today, so the object cannot vanish mid-delivery. Capturing `this` still needs the session to be owned by a `shared_ptr` when `startPacing` runs, the same as the present `shared_from_this()` call. If the helper's callable returns void, dispatch and timer APIs accept it unchanged.

Beyond this file, I need to create the header and convert the other call sites. I'll check each conversion to make sure it keeps its original lock and early-return semantics, and that none of them quietly held `self` past the guarded block.

Tests should pin down four things. The wrapped callback does nothing once the last owner is released. It runs with the live object and the forwarded arguments otherwise. A mutable callable that moves its capture works. Creating it from `this` works when `enable_shared_from_this` sits on a base class. For the capture session, a test that destroys the session while timers or queued deliveries are pending should see no deliveries and no crash.